The screenshot walkthrough captures the shell's main menu wherever the mouse pointer happens to be, so the pictures don't look like real use and may differ from run to run. Before the main-menu picture, the pointer should rest over the Backup button, as a user's would.

Right now wmain finds the shell window, opens its process with SYNCHRONIZE, and then chains picture and press calls: it captures "main-menu", presses IDC_MENU_BACKUP, captures "backup-options", and so on. It never touches the cursor. So whatever hover state, or lack of one, the pointer leaves on the main menu ends up in the first picture. That depends on the machine and the run, and it doesn't look like a person about to click Backup.

I will get the Backup control's screen rectangle with GetDlgItem on visiblePageWindow(shell) and GetWindowRect, then call SetCursorPos to its centre before the chain begins. That way the move happens once, before "main-menu" is captured. Doing it inside press would be too late for that picture. Because press is probably sent programmatically, the pointer then stays put for the later pages, which is fine. If GetDlgItem fails, backup stays zeroed and the cursor goes to 0,0, which is harmless. A check should confirm that the main-menu picture shows the pointer over Backup.